The order text store decides for itself which stored timestamp texts are in the program's own "YYYY-MM-DDTHH:mm:ss.sssZ" form and converts them to milliseconds. It does this with a hand-written field-by-field check that duplicates what the timestamp code in the db layer already knows. The rule for which texts round-trip through the formatter should live in one place, next to the formatter, and be tested there, so the two cannot drift apart.

Today millisecondsOf checks the text character by character against a 24-character pattern of digits and separators. It builds a year_month_day, requires date.ok() and hour ≤ 23, minute ≤ 59 and second ≤ 59, and returns the sys_days sum in milliseconds, or `none` otherwise. That is the same knowledge formatTimestampMs and the ISO reader in the timestamps code already carry, so I put a reader next to them that accepts exactly the texts the formatter would write back. Then millisecondsOf becomes a one-line call with value_or(none), and the local <chrono> include goes.

The new reader lets parseIso do the calendar and range work. Beforehand it narrows the text to length 24 with 'T' at index 10 and 'Z' at index 23. It also refuses hour "24": the ISO reader probably takes 24:00 as the end of a day, but the formatter writes that as the next day's midnight, so it would not round-trip. I am trusting that parseIso rejects 29 February in a non-leap year, 31 April, minute 60, leap second 60, and non-ASCII digits. The test should pin down each of those, plus the valid cases: milliseconds, -1 just before the epoch, a leap day, and year 0000. For every accepted text it should also check that formatTimestampMs returns the text unchanged.